When the session bus lets us connect but then stalls or sends garbage while we ask whether GIO's metadata service exists, the run treats the service as simply missing. Every later document pays the same wait or a new connection. The same happens when a call to the service fails rather than times out. Any such failure should count for the rest of the run, with a single warning, just as a timed-out call already does.

Separately, the metadata location we compute for a path that has a ".." after a symlink can differ from GIO's. In those cases the key should be left to GIO.

`ServiceAvailable` returns a bool today. A reply missing from `NameHasOwner` or `ListActivatableNames`, whether it timed out, the connection broke, or the reply could not be read, collapses into false. `Reachable` then records the service as absent for this bus. Nothing is added to the refusals, so a later document after the cached answer expires, or on a fresh connection, walks into the same stall. In `SetThroughTheService`, a call that timed out already goes through `GiveUp`, which marks the address stuck and logs once. A call that failed any other way only sets `kCustomIconMetadataUnavailable` and returns Failed, so the next document tries again.

I want three outcomes from the probe instead of two: the service is present, it is missing, or the bus gave no usable answer, split into timed out and failed. An error reply to either call, or a body that does not parse as the expected boolean or string list, counts as failed. Only an actual list without the name means missing. In `Reachable`, both failures record the address as stuck under the name "the session bus" and return `Reach::Stuck`. Missing still leaves `available` false as before.

To avoid a third copy of the warning, I'll generalise `GiveUp` into something that takes who failed and what happened. The existing timeout message stays built from the timeout in milliseconds. A failed call reads "failed a call". On the service side, a helper dispatches a missing reply to the timeout path or the failure path. A reply whose error maps to `kCustomIconMetadataUnavailable` means the bus refused to reach the service, so it takes the failure path too. Other error replies stay plain per-document failures. The comment in `Reachable` about a lost connection prompting a new question no longer fits, because a lost connection now ends the run's stamping, so I'll drop that clause.

For paths, `realpath` follows links the way the kernel does. A ".." after a link climbs from the link's target, while GIO may climb from the link itself, so our tree and path could disagree with GIO's. I'll write the walk myself: take an absolute path, lstat each component, and splice in readlink targets, restarting at the root for absolute ones. The walk returns nothing when a ".." appears once any link has been followed. It also returns nothing when a component cannot be stat'ed, when a link target does not fit in `PATH_MAX`, or when more than 40 links are followed. A relative input returns nothing too. The callers already treat a missing place as "leave it to GIO", so that is the safe direction for any doubt. The `Place` comment needs updating to say this.

I need to check the root case. `..` at the root stays at the root because `resolved` is empty there, and an empty result is returned as "/". I also want to confirm that every caller of the old `RealPath(const char*)` now passes a std::string.

Tests should pin down the following:
- A bus that completes authentication and Hello, then never answers, yields Stuck with exactly one warning naming the session bus, and no further connections in the same run. The per-connection byte file can count them.
- A bus that answers with an oversized message is treated as failed and stuck, not as missing.
- A bus that reports the service present but returns an oversized first service reply gives Failed with the unavailable code, and later documents do not reconnect.
- A path with ".." after a symlink gets no place from us, and the key is still set by GIO.